The topic document model cannot yet do several things the editor needs. It cannot count the words, characters and paragraphs of the document or of the selection. It cannot make pictures, videos and toggles reload their images. It cannot apply style class templates to text, paragraph, table and picture styles. It cannot report which attributes the selection shares, or set the font name and size while keeping list numbering in step. It cannot move list paragraphs between levels. It also does not know the resolution its control lays it out at. These gaps block the formatting toolbar, word count and style refresh features.

Today the topic document offers link requests, a redraw-lock hook, text hyperlink verification and RVF insertion. It has no operations that work on the document's styles or its selection as a whole. It also has no idea of the screen resolution. Its control, TQZRichView, already keeps a DocumentPixelsPerInch, and UpdateDPI will set it. The document cannot ask for it, though, and anything that sizes pictures or fixed-width images against pixels has nothing to measure by. I want a callback the control fills in, OnDocumentPixelsPerInch, following the existing OnRedrawLock pattern. The document's own DocumentPixelsPerInch() uses that callback when it is set and otherwise falls back to the document, returning 0 when the document gives none. In the TQZRichView constructor I hook the lambda up next to the redraw lock, so the model never depends on a widget type.

ReloadPictures belongs on the document, not the view, because it walks the links. For each non-text link that is a picture, video or toggle and has Pictures, it calls LoadPicture and then UpdateDisplay. It emits DocumentRebuilt only if something was reloaded, so a document without pictures does not reformat for nothing. The view already connects DocumentRebuilt to Format.

Style application takes a string list of style class names with their templates as objects, which is what the style class collection fills. A null list has to mean "apply nothing" rather than crash, so the parameters are const pointers, not references. UpdateFontStyle and UpdateParaStyle work on a single TFontInfo or TParaInfo. UpdateStyles loops over them and then reformats the lists, because list markers take their font from the text. Tables are a wrinkle. Tables read from RVF streams are the engine's TRVTableItemInfo, not the topic subclass. So UpdateTable takes rv::TRVTableItemInfo&, and the table properties that currently sit on TQZRVTableItemInfo move into a separate TQZRVTableProperties helper that wraps any table. UpdateTablesAndPictures must reach into cells, and it skips tables and their cells when no table list is given.

For the formatting toolbar, GetConsistentAttributes returns a TRVConsistentAttributes by value. That means including its header instead of forward-declaring it. The other new parameter types (TStrings, TFontInfo, TParaInfo, TQZLink) are only used by reference or pointer, so forward declarations are enough. ApplyStyleConversionEx and ApplyParaStyleConversionEx pass the record as user data to the editor's conversions. Afterwards, lists up to the end of the selection have to pick up their new fonts and indents. SetFontName and SetFontSize are thin wrappers over that.

UpdateLists is the shared piece. It looks at markers between the item after StartItem and EndItem, where -1 means the last item, and it goes into cells too. It either updates every marker's list or only list UpdateList. When no list number is given, each list becomes a new list style, so that lists sharing a style do not end up sharing one paragraph's font. QZChangeListLevels has to add a deeper level when the deepest one is reached, and it returns false when nothing moved so the caller can leave the undo state alone. SelectionHasList looks only at the caret's paragraph. WordCount adds to the caller's totals rather than resetting them, so totals can be summed across topics. It also works on the selection of the innermost editor, which matters inside table cells.

For tests, the sample command gains a "layout" sample. It has named Normal and Heading1 styles, pictures at zoom 50, one with a fixed 400 width and a "Fixed" class, a flexible picture with class "Wide", buttons, a video, a QR code, an equation, and a table with the "Grid" style class. It also gains a "two-words" sample, "two  words", with a doubled space. A test should pin down that the doubled space counts as two words, that characters-with-spaces includes both spaces, and that the paragraph count is one. It should also check that style updates reach the table cell, and that ReloadPictures emits a rebuild only when a picture-bearing link exists.